The frame timer always measures real elapsed time, so two runs of the program never show the same frames. The screenshot tests need a way, set from the environment, to make every frame last a fixed number of seconds, so animated parts can be compared across runs.

Right now CPGlobalTimer::Update reads the clock and turns the difference from m_last into seconds. It uses the high-resolution counter and its frequency, or else milliseconds with an unsigned subtraction so the 49-day wrap is handled. It then scales the result by g_timeScale and adds it to g_totalTime. Because the delta depends on how fast the machine runs, a screenshot taken at frame 8 lands at a different animation time on every run. A test that compares the walker and the fan across frames cannot rely on that.

I'll read VX_FRAME_TIME once in Start and keep it in a new member. In the implementation I'll accept only values above 0 and below 1 second, and treat anything else as 0, which means "measure as before". I'll move the delta computation into a const MeasureDelta(now) that returns the fixed time when one is set. Update still sets m_last and still applies g_timeScale, so pausing and scaling behave as they do today. The class comment should document the variable. A test should take shots at frames 8 and 13 with 0.05 s per frame and check that the moving parts change.